When the program ends, the mixer and system volume settings it changed during a session stay as it left them, not as the user had them. The program should read each control's state at startup and restore it on exit, including on/off switches, which currently cannot be read back at all.

MIXER_e can set switches through SetSwitchState and can read levels through GetUnsignedLevel. There is no way to read a switch back. GetUnsignedLevel carries the whole value-reading body inline: it builds the details request, queries the handle, duplicates a mono value into the right channel, and stores the result into control.Value. A keeper that snapshots everything before the program touches it has to read both kinds of control. So I am adding GetSwitchState, which does the same Present and Active checks with its own status texts. Then I am pulling the shared read into a private readValues that takes the control and a reference to its held value array. Copying the body into a second function would invite the two copies to drift.

On failure both getters return true and leave left and right untouched. The header comment states this, so a caller can pre-fill defaults. Tests should show three things. First, restore brings back the master, wave, tone, switch and endpoint state. Second, it happens only once. Third, it issues no value requests against a different device that was opened later.